Saving resume data stalls streaming. When a torrent's resume data comes in, the engine writes it to the resume store, including an fsync, right inside the alert pump. While that write is in progress no other alerts are handled, so piece data stops reaching readers and playback can stutter. Resume files should be written without holding up alert handling. Saves for the same torrent must still land in order. Separately, the alert-notify callback that runs on the session's own thread should never be able to destroy the engine on that thread.

Right now `handle_alert` runs on `strand_`, which is the alert pump. When it gets a `save_resume_data_alert`, it serializes the params with `lt::write_resume_data_buf` and calls `resume_store_->save(key, bytes)` synchronously. That save does an fsync, so every other alert waiting in `drain_alerts`, piece reads included, sits behind disk I/O. The cause is simply that blocking I/O runs on the pump's strand.

My fix is to keep the serialization on the pump, because `s->params` belongs to the alert and is only valid while it is being handled. The resulting bytes move into a lambda, and the write itself is posted. I'll post to a new `save_strand_` made from the same executor, not to the bare `executor_`. Posting to the bare executor would let two saves for the same key run at once or out of order, and an older resume file could overwrite a newer one. A single dedicated strand serializes all saves, keeps them in order, and stays off the pump. The lambda holds a `weak_from_this()` and returns if the engine is gone, which means a save that is still queued at shutdown gets dropped. That seems acceptable, but shutdown's own final resume flush still needs a look to make sure it doesn't rely on these posted writes finishing. The `resume_store_` null check happens before posting, and the lambda dereferences the store later, so I need to check whether anything resets `resume_store_` while the engine is still alive.

While I'm in here I'll also change the notify path. The old `set_alert_notify` callback locked the weak pointer on the session's own thread and then called `on_alert_notify`. If that lock held the last reference, the engine's destructor would run on the session's thread and call `shutdown()` from inside it. The callback now captures a copy of `strand_` and the weak pointer, and only posts, so the lock happens on the strand. `on_alert_notify` goes away, and so does its declaration in the header. The header also gets `save_strand_`, and the constructor initializes it.

For tests, a fake resume store whose save blocks should show that other alerts keep being drained while a save is pending. Several save alerts for one key should be persisted in the order they arrived. Destroying the engine while a save is still queued should neither crash nor write anything.